Clicking the mode button of a selector on the checks sheet steps blindly to the next of its three modes. Users cannot see the options beforehand, and reaching a particular mode can take several clicks. Clicking should offer all three modes by name, using the selector's plural label, so the user picks one directly or cancels without changing anything.

Today Selector_Event handles a click on the mode button (code <= 21) by advancing Nchw_Sheet.sel_mode[slot] modulo 3 and copying it into c->selector_modes[i]. It then activates the select button when the mode is 2 and redraws the selector text. The cycling is the whole problem: the user never sees the choices. I want to open a menu at the button through Menue_Manager, placed relative to Nchw_Sheet.x/y and offset by 26 per slot. It has three entries built with snprintf from c->type->selector_names[i]: "für alle", "nicht für" and "für ausgewählte" followed by the plural, with the umlauts written as byte escapes like the rest of the file. A negative return means the menu was cancelled, so I return early and leave both mode fields as they were. Otherwise the chosen index becomes the mode, and the existing button activation and text redraw still run.

The existing sheet test only clicked the button and expected mode 0 afterwards. Its script now has to open the menu, move down and press Enter, and the test should check that the menu line lists exactly the three labels in order, with the plural "Stäbe".